The shared graphics and input state structs name their data members in PascalCase (graphics.CharW, graphics.MaxX, input.PointerY, view.MapMinX and so on). That makes fields look like types or functions, and it clashes with the camelCase the rest of the code uses for data members, such as editor.cursorStep, config.colors and master.gameStyle. Every member of these state objects should follow the project's camelCase rule, and every place that reads them should be updated to match. Behaviour must not change at all: text-entry dialogs, message boxes and the screen saver should lay out and act exactly as they do today.

In this file, the text-entry dialog code reads the global graphics object several times. LayOut takes CharW and LineH for its cell metrics, uses MaxX and MaxY to centre the box when x or y is negative, and adds CharH to compute the field's bottom edge. DrawField uses CharW to place the underscore cursor. EditText offsets the prompt's LabelBox by CharW and CharH. PathEntry places its "Path/Name is not Valid" message 16 character heights above MaxY. None of this logic is wrong. The only issue is that these members are spelled in PascalCase, while data members elsewhere in the code are camelCase.

The rename has to happen where the members are declared, on the graphics and input structs and the view state, and in every file that reads them, all at the same time. A half-done rename will not compile. Keeping a PascalCase alias for old callers would keep the inconsistency alive and give each field two spellings, so I'd rather do a plain rename across the project. Every use should become charW, charH, lineH, maxX, maxY, and likewise screenMaxX, menuBarShown, pointerX, pointerHidden, latchedButtons, mapMinX and the rest. In this file I only touch the identifiers. The arithmetic stays as it is: the (fieldLength + 1) * cw + 5 field width, the +2 and +5 offsets, and the centring formula. Nothing in layout or behaviour should shift.

The main risk is a local name that happens to match a new spelling. For example, a function with its own local or parameter called maxX or lineH would now sit beside the member with the same name. Because the members are always reached through the graphics. or input. prefix, shadowing can't change which value is read. Still, I'll grep the project for each new name to check for collisions and confirm nothing has silently rebound. I'll also look for any macros or string-based lookups that use the old spellings, since the compiler would not catch those.

Since this is a pure rename, a clean build of the whole project is the main check, because any missed reference fails to compile. Beyond that, a test should confirm that the rectangles LayOut computes for given inputs (the box, the field and the button positions) are identical before and after the rename. The test should also cover both centred inputs (negative x and y) and explicit coordinates, which guards against an accidental edit to the arithmetic.